Writing a derived ruleset out as YAML ignores whether the surrounding work has to stop, for example because its time ran out, its client left, or it holds too much memory. A large top-level list keeps being written anyway. The writer should give up early when the work is stopped, so a stopped derivation does not keep spending time and memory.

In writeYAML, a top-level member whose value is a list is written entry by entry. The loop emits each entry through writer.emit with a separator newline between entries, and it never checks whether the work it belongs to has ended. A large derived document can therefore keep growing its text long after the derivation should have stopped. Other places, such as the walker, the parsers and the tool result path, are gaining checks of workStopped(), and this loop should match them.

I check workStopped() at the top of each list entry and break out when it returns a non-empty reason. I don't return an error from here, because the result type is Written and not a Result. The caller, fromSchemaDocument, checks workStopped() right after writeYAML returns and reports the reason itself, so the cut-short text is never used. A test should stop the work during a large list and confirm that derivation reports the stop reason rather than a ruleset.